A Ctrl-C, kill or dropped terminal during a SAS firmware or flash update can stop the tool between the erase and the last block, leaving the adapter with no whole image. The update must run to the end, and the signal should act only after the command has reported how it went.

Today the flash update path erases and then writes block by block. The CLI front end ignores SIGINT in ZvMain before it enters the interactive loop. In the non-interactive path, a SIGTERM, SIGHUP or SIGQUIT, and in that path SIGINT too, probably kills the process mid-write. The library side now holds such signals from the erase until the last block and defers whatever arrived. Nothing in this file acts on a deferred signal yet, so it would be lost, or the process would keep running after the user asked it to stop. That is why this file needs a place where the held signal finally takes effect.

I act on it after the command has printed its outcome, so the message saying the signal was held and any partial-write error reach the user first. In interactive mode that is after each RunLine and the line-buffer wipe, before the -1 check, so a held signal still ends the shell. In ZvMain it is after RunAsNonInteractiveMode returns. The library test forks a child per signal, raises it at the 4096 write, and checks that all 16 blocks are written, that the signal is recorded as deferred, and that acting on it ends the child by that same signal.